Key lookup inside a section has to give the same answers whether the section holds a handful of keys or hundreds. Sections are about to be searched differently depending on their size, and nothing today checks that both routes agree. Wanted: any key is found in any order and with any letter case, a duplicate key in the file is dropped in favour of the first one, and the section's current-key cursor follows each find. This must keep holding after writes grow a section from small to large and after a key is removed.

Today `IniFile::FindKeyIn` goes through the section's hashed lookup whenever `keys_need_scan_` is false. Otherwise it scans from the cursor and wraps, taking the first match. I am about to make the hashed route depend on whether the section is indexed at all, so small sections always use the wrapping scan. Both routes then carry weight, and a fault in either would show only for sections of one size. The test has to drive both, and the boundary between them. I use counts of 1, 3, 64, 65 and 300, and the 64/65 pair probably straddles the size at which a section gets its index.

For each count I build section "S" with keys Key0 onward. I add a trailing "KEY0=duplicate" and then a following "[T]". `KeyCount()` must equal the count, which shows the duplicate is dropped in both modes. I look the keys up last to first, spelled "kEY…". Going in reverse makes the cursor scan wrap instead of finding each key one step ahead. Each find must return the first value and leave `CurrentKey()` pointing at that key. A miss must return nullptr and clear the cursor.

The harder cases come from mutation. I write 70 more keys through `WriteInt`, which takes every count past the likely indexing size, so a section can change mode while it is being written. Because "[T]" follows "S", the new keys cannot simply extend in place and probably have to be stored somewhere else. That storage is where a stale index or stale positions would surface. Then I remove Key0, which shifts every later key's position. After that, `Keys()` must list Key1 onward in order, and each key must still be found by upper-case name with the right integer value. This catches an index that still holds old positions and a scan whose cursor points past the shortened list.